Several parts of the platform layer still guard their shared state with a bare std::mutex and a std::condition_variable. Because std::mutex carries no capability attribute, clang's thread-safety analysis checks none of that state. This covers the thread objects, the X11 clipboard's conversion state and the GDI handle table. These fields should be checked like the rest, including the state that condition-variable waits read, so that a missed lock is caught when the code builds.

The annotations header already wraps the clang attributes and provides platform::Mutex and platform::MutexLock, but it offers nothing for a condition variable. The fix in the users is to switch to std::condition_variable_any and pass it the Mutex itself while a MutexLock holds it, since a unique_lock on a std::mutex carries no capability. The wait predicate is a lambda, and the analysis treats it as a function of its own, so it does not know the lock is held inside it. The lambda therefore says REQUIRES of the mutex. I'll describe this pattern in the header comment so later conversions follow it.

Some cases will not fit REQUIRES. When a MutexLock is kept as a member, the analysis cannot follow its life, so I'm adding ASSERT_CAPABILITY and a no-op Mutex::AssertHeld that tells the analysis the lock is held at that point without checking anything at run time. I'm also adding RETURN_CAPABILITY for accessors that hand back a lock. In the GDI table I'm passing the Table into AddLocked so the REQUIRES can name table.lock. The payoff shows at compile time: a clang build with thread-safety warnings should accept the converted code. Moving a guarded read outside a lock, or dropping a predicate's REQUIRES, should then produce a warning.